The command-line tool has no way to inspect the switch or variable picker outside the editor. I want a verb that opens the picker against a database file. It should optionally take a count and a starting selection, then print the groups, rows and current selection. That lets picker behaviour be checked and scripted without the GUI.

Today kVerbs lists commands like project, each with a usage line, a longer description, an example and a handler. Nothing there reaches the switch/variable picker, so its grouping and its selection rules can only be seen by clicking through the editor. I'll add a picker entry to the table with a VerbPicker handler. It takes FILE (a database such as GMK_RT.kdb), the kind (switch or variable), and optional --count N and --select ID. The help text is what FindVerb users will read, so it has to state the behaviour exactly. The picker opens on ID, and an ID beyond the list falls back to the first row. --count then takes N entries without saving. The output is the count, the current ID, the group rows and the selected group's rows, with the selected ones marked ">".

VerbPicker itself still needs writing, probably reusing the editor's picker model instead of reimplementing grouping, so the CLI matches the dialog. Argument errors, like a kind other than switch or variable or a non-numeric N, should probably exit 1 the way project does on refusal. Tests should pin down a few cases: the out-of-range ID falling back to the first row, the group and row output after --count, the ">" markers, and the database file staying unchanged.